Reading an INI file can hang forever when the path names a FIFO (named pipe) and not a regular file: the open or the read waits for a writer that never arrives. A pipe in place of the file should simply read as empty, so the caller is never stuck.

readIniFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops on read until it returns 0, retrying on EINTR and turning any other failure into lastSysError(), which is how a directory comes back as EISDIR. On a FIFO with no writer, a blocking open waits for one. If a writer does connect, read then waits for data. Either way the caller blocks. Adding O_NONBLOCK to the open flags lets a read-only open of a FIFO return at once. A read on an empty pipe that still has a writer then fails with EAGAIN, and I treat that as end of input by breaking out of the loop. An empty pipe with no writer returns 0, which already ends the loop.

I would rather do this than stat the path first and reject anything that is not a regular file. A check before the open can go stale before the open happens, and it would also change the errors that other file types give today. For regular files the flag has no effect, so normal reads stay the same. Directories should still fail with EISDIR on the read, and that error path is untouched. One edge case: a writer that has sent part of its data and then pauses gives only that part. Tests should check that reading a FIFO with no writer returns promptly with no sections and no error, that regular files parse as before, and that a directory still reports an error.